Envelope printing handles only one member at a time, so printing envelopes for a whole selection of members means repeating the action for each one. One run should print envelopes for any chosen set of members, in a stable order by name.

Right now BoritekNyomtat takes a single ugyfel id. It loads every row of the ugyfel table with "SELECT * FROM ugyfel;" and then narrows the DataSet with a filter string "ugyfel=" plus the number. That shape rules out more than one recipient. Building an IN list or an OR chain into that filter string would be clumsy and would mean splicing values into SQL text. So I am changing the signature to take a const QList<int> of member ids. The query itself selects WHERE Ugyfel IN (SELECT value FROM json_each(:tagok)), with the list bound as one parameter through Db::keyList. That keeps the statement fixed whatever the list size.

Results are ordered by Ugyfel_nev and then Ugyfel, so members with the same name still come out in a stable order. Every caller passing a single int needs updating, probably by wrapping the id in a list, and the header declaration has to change too. I still need to check that Db::keyList produces a JSON array that json_each accepts, and I should confirm what the report does with an empty list. A test should pin down that an empty list returns no rows, a single id returns just that row, and several ids come back sorted by name.